The potion bottle in the play HUD finds its scene through the global CPlayScene::GetCurrent() whenever it needs to know whether relaxed mode is on or wants to raise or close the low-level hint. It quietly does nothing when no scene is current. This hides wiring mistakes, makes the potion hard to test outside a live scene, and breaks the pattern the other HUD pieces are moving to. The potion should be tied to the scene that owns it. It should own its bottle and layer without manual deletes, and its flags should read as plain booleans.

Today CPotion reaches the scene in two places through the static CPlayScene::GetCurrent(). The static IsRelaxed() returns false when no scene is current. IsLow() checks for null before reading GetHintState, setting HINT_STATE_LOW and showing HINT_MESSAGE_LOW, and again before closing the hint when the level has recovered. The potion is built from just an isDuel flag. Its bottle and layer are raw pointers deleted by hand in the destructor. Its state flags (m_isLow, m_isDuel, m_paused, m_lowReached) are std::uint8_t values set to 1 or 0 and compared with zero.

The root issue is the hidden global dependency. A potion without a current scene behaves as if relaxed mode were off and never shows the warning. That is indistinguishable from a real "not low" state. It also means a test has to stand up the global current scene just to exercise draining. The score keeper and magic scroll are getting the same treatment: a CPlayScene& passed in at construction. So I'll give CPotion a constructor taking CPlayScene& scene plus isDuel and keep a reference member. The header comment will say the scene outlives the potion. A reference rather than a pointer makes "always has a scene" part of the type, so every null branch goes away. IsRelaxed becomes a const member that just asks m_scene.IsRelaxedMode(). I considered keeping GetCurrent() as a fallback, but that would keep the ambiguity I'm trying to remove.

While I'm here, the bottle and layer become std::unique_ptr, built with make_unique, and the bottle is handed m_layer.get(). Member declaration order puts m_bottle before m_layer, so default destruction would destroy the layer first, the wrong order. So I'll reset explicitly in the destructor, bottle first, with a note that the bottle lives on the layer. That keeps the required order visible if someone reorders members. GetBottle returns m_bottle.get(), so callers still see a raw observer pointer. The liquid, alert and flash pointers stay raw non-owning members, as before. The uint8_t flags become bool with the same defaults: paused true, the rest false. IsPaused and WasLowReached then return the members directly, and <cstdint> gives way to <memory> plus a forward declaration of CPlayScene.

Behaviour should otherwise be identical. Update still computes m_isLow from m_level <= m_lowMark. It still skips draining when paused, in a duel, or relaxed. It still plays SOUND_ALERT only when not paused. Render still draws only outside duels. SetPaused still stops the alert sound on pause. IsLow still raises the hint only when the state isn't already HINT_STATE_LOW, so the per-frame call doesn't restart it. It still closes the hint only for bonus records, or when the board isn't holding the hint. The one intentional difference is that a missing scene can no longer silently disable these paths.

Every construction site of CPotion has to pass its scene now. That is probably wherever the in-game parts are assembled, and I need to check each one. Anything else that called the old static IsRelaxed isn't possible, since it was private. Code that constructed a potion with no scene around, if any exists, will need a real scene or a test double.

A test should build a potion against a scene it controls. Drain should stop when that scene reports relaxed mode. Dropping to the low mark should set HINT_STATE_LOW and show HINT_MESSAGE_LOW exactly once across repeated IsLow calls. Refilling above the mark should close the hint unless the board holds it on a regular record. Destroying the potion should not double-free the bottle or layer.